Every key in the row table costs its own small list allocation in the hash index. That is wasteful when a declaration brings many rows. The index should allocate nothing per key. Merging must still reach every row that shares a key, including rows taken over as a whole from another table. The table taken from must be usable again afterwards.

Today `byKeyHash_` maps each key hash to a `std::vector` of row indices. `add` pushes onto that vector, and `merge` walks it, checking `sameKey` for each row. That means one heap list per distinct hash. I plan to make the map hold only the latest row index for each hash. A parallel `sameHashBefore_`, with one entry per row, links each row to the previous row with the same hash, and `kNoRow` ends the chain. `merge` then follows the chain. I prefer this to reserving inside each vector because it drops the per-key lists entirely. `clear` must also empty `sameHashBefore_`, and `appendAll` should reserve it alongside `rows_`.

The chain runs newest-first, so a test has to show that every matching row is still summed, whatever order they were added in. The rows should be interleaved with `appendAll` and include a different key between them. The test should check that rows 0, 2 and 3 gain the merged amount while the key-"2" row stays unchanged, and that the second amount is summed too. It should also check that the source table, probably cleared by `appendAll`, finds nothing and then works again after a fresh append.